Writing a report to HTML reads every page's file twice: once to find its pictures and again to write it. Large reports get slower for no reason, and if a page is unreadable the error comes during the picture pass instead of when that page is written. Each page should be read only once.

Today FileWriting::lookForPictures reads the next page through m_pages.page(index) and walks its items for ImageItem entries. Any picture file not yet in m_pictureClass that loads as an image gets embedded in the head. Then writeNextPage reads the same page again to write it. That doubles the disk reads, and an unreadable page fails during the look-through. The cause is that the queue keeps only each page's file and text in memory. The fix is for PageQueue::append to also record each page's distinct picture files, in the order they appear, in its Entry, and to expose them through pagePictures. I prefer this to caching whole pages, which would hold every page in memory. lookForPictures then only iterates that list and can no longer fail, so it returns void, and step calls it without checking a result.

The class comment should state that the pictures come from the queue's list and that each page is read once. pagePictures needs to return an empty list for an out-of-range index. A test should build pages whose pictures repeat within a page and across pages, and check the lists pagePictures returns. It should then delete the page files and confirm that the look-through steps still succeed, with percent advancing, and that the first write fails on page 1 with no pages written and no file left behind.